The hex digit helper spells out three separate character ranges, and nothing says what it accepts or returns. I want it documented and reduced to a single source of truth for the digit alphabet, with exactly the same results as today: 0–15 for hex digits in either case, -1 otherwise.

Today `hex_value` relies on `is_digit` for '0'–'9' and then checks two explicit ranges, 'a'–'f' and 'A'–'F', offsetting each by 10. I plan to keep one lowercase digit string. Uppercase 'A'–'F' fold to lowercase first, and the value is the character's position in the string, found with `std::strchr`. Then the alphabet lives in one place, and a short comment states the contract. I only fold A–F and not every uppercase letter, so 'G' and beyond keep missing. I probably need to confirm that `is_digit` accepts only '0'–'9', otherwise the results could shift.

The trap is the string terminator. `strchr` matches '\0' at the end of the string, which would make a NUL byte return 16, so I guard that case explicitly. High-bit bytes, including negative `char` values, find no match and give -1. A test should sweep all 256 byte values against the old mapping. It should specifically check that '\0', 'g', 'G' and '/' give -1, and that 'f' and 'F' give 15.